A few lines in the Qt shell and in the image-writing code run past the project's line-width limit. They are hard to read in side-by-side views and make the formatter flag these files. Wrap them to fit, with no change in behaviour.

In QtShell::BrowseForFolder the call to QFileDialog::getExistingDirectory puts the parent, the Japanese caption and the start folder from form_.FolderDialogStart(start) on one long continuation line. That pushes past the column limit. I want to break after the assignment and align the arguments under the opening parenthesis, which is what the formatter would do itself. It is purely a layout change. The same three arguments go in the same order, the empty-result check stays, and the native-separator conversion into chosen stays. Shortening the caption or pulling it into a named constant would also fix the width, but that changes text or adds a name for no gain.

The other overlong spots are in the image-writing code: the UnwrittenReason message, the lambdas in Mark, and the budget update in BindImageExplode. I rewrap those too, sometimes with a small local such as a name lambda or a written value, so the whole set is consistent. A test can only confirm that behaviour is unchanged. The dialog should still return the chosen folder, and the budget arithmetic should come out the same.